The engine sources don't match the project's formatting style. In this file the standard headers are out of alphabetical order, with <initializer_list> placed before <functional>. Several switch cases keep their return on the same line as the label. Some loops and calls run past the line-length limit. The same drift shows up in neighbouring engine and test files. We want these files reformatted so the automatic formatter leaves them unchanged, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

This file is behaviourally fine. The problem is only how it is laid out. The include block lists <initializer_list> ahead of <functional>, so include sorting flags it. Each case in end_of packs its return onto the label line. In repeat_loop, the loop that copies held.list from each construct into loop->constructs is one over-long line. The repeat_back instruction is built with designated initializers that wrap unevenly. The formatter's settings probably forbid short case labels on one line and enforce a column limit, so every spot like this shows up as a diff when the formatter runs.

I'll apply the formatter's output by hand rather than trying to loosen its configuration. The other engine files already need the same treatment: the role_of and enter switches, name_bit, in_use, the long conditions in may_define and the compiler, and the vocabulary switch in the program generator. Keeping the style strict across all of them is simpler than adding exceptions. For the repeat_back initializer, I put each designator on its own line. That keeps the .operand offset expression, which depends on balanced, easy to read.

Nothing semantic may move. The case order and the fallback return Op::ret after the switch in end_of stay as they are. The token and offset values for repeat_back are unchanged, and the order of the initializer fields is kept. The bare single-statement for loop gains a line break but no braces, so its body is the same statement. The test is that the existing suite passes unchanged and that running the formatter again over these files yields no diff.